The sheet tests have grown a separate test whose only job is the picture size and picture count for a three-input sheet. The next test already builds that same three-input sheet. Fold the first test into the second so each behaviour is pinned down once, with no loss of coverage.

Right now PicturesAreTheReducedPadWithTheNumberUnderTheSquare builds sheet(inputs(3)). It checks that picture_size is 80 × 88, which is 200 × (200 + 20) reduced to 40 %, and that there are three pictures. AShortFirstRowIsOnePictureWiderThanItsPictures then builds sheet(inputs(3)) again, only to check that the sheet is 4 × 80 wide and 88 high. The two tests set up the same thing and describe one layout. Its sizing rule is split over two test names. This matches the other suites being tidied at the same time, where near-duplicate tests are folded into their neighbours.

I'll keep the short-first-row test and bind its three-input sheet to a local, three. On that local I assert picture_size, pictures.size() and sheet.size(). The pad arithmetic moves into a comment above the checks so the 80 × 88 figure still reads as derived, not magic. The eight-input and nine-input checks stay as they are. Nothing outside this file depends on the test name, so nothing else needs to change.